The tree-depth field in the main window's layout settings parses the stored MaxTreeDepth text with its own file-local logic instead of the settings object's shared reading. It should fill the field the same way, showing 9999 when the value is missing or not an integer.

Right now ReadWindowSettings reads MaxTreeDepth as a raw string. It checks it with the local IsInteger helper, which trims and calls QString::toInt, then parses it a second time with std::stoi. The two parsers are not the same. That works, but it is a private copy of "read an int setting with a default" living in the window code, and the validation and the conversion can drift apart.

I want the settings object to answer the question itself, so I will call settings_->GetInt("MaxTreeDepth", 9999) and drop IsInteger, since nothing else in this file seems to use it. I still need to check that GetInt, which may be new, trims whitespace and returns the default for an empty string, non-numeric text, or a value out of int range, without throwing. A test should pin down a missing key, a garbage value, a whitespace-padded number and a normal number, each giving the expected text in txtTree1Levels.